Our run-time class information does not match how the shared framework lays it out. A class currently points straight at its base class's record. The framework instead reaches the base class through a function, because a DLL's record cannot be a constant address. Plug-in code and tests that read the base-class field get the wrong layout. The structure and lookups should follow the framework's form so that class checks and base-class queries behave the same way.

Right now CRuntimeClass holds a const CRuntimeClass* m_pBaseClass. IsDerivedFrom walks that pointer chain, and RUNTIME_CLASS takes the address of the static class##name member directly. CCmdTarget's record is spelled out by hand instead of through IMPLEMENT_DYNAMIC. This breaks down when the record lives in a DLL: the framework's layout stores a PASCAL function that returns the base class, and m_pfnCreateObject is PASCAL too. Code built against that layout, such as a test calling runtime->m_pfnGetBaseClass(), will not line up with our struct. I'll change the field to m_pfnGetBaseClass and make RUNTIME_CLASS call a static GetThisClass(). I'll keep an internal _RUNTIME_CLASS that takes the address, for the class's own definitions. IMPLEMENT_DYNAMIC then emits a protected _GetBaseClass, GetThisClass and GetRuntimeClass.

CObject has no base, so its record keeps nullptr for the function. IsDerivedFrom must therefore check for a null function pointer before calling it, or the walk would crash at the root. CCmdTarget can now use DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC like CWnd, CDialog and CWinApp. CObject needs its own GetThisClass so that RUNTIME_CLASS(CObject) still resolves. Tests should check that a dialog's m_pfnGetBaseClass() returns RUNTIME_CLASS(CDialog) and that IsKindOf still succeeds through CWnd.